Setting up the report login now hands back a result with its warnings as one part, rather than a plain list of notes. The test support helper that sets up the report login must keep working and still give the tests just those warnings.

The test helper calls ty3::setUpReportLogin on a superuser connection and returns what it gets as a QStringList of notes. The library call now returns a result object that carries the warnings as a field, probably alongside other facts about the setup, much as the export result carries warnings and lost. The helper's assignment into a QStringList therefore no longer fits. I could change the helper to pass the whole result back, but every test that uses it only checks the notes. So I take the warnings field and keep the helper's signature: it still takes an optional database, falls back to the last database made, and closes the admin connection afterwards. I also reword its comment to say it returns the warnings of the setup.

The other callers of ty3::setUpReportLogin across the project still need a look for the same adjustment. Tests that compare these notes should still pass unchanged, because what they receive is the same list, now read from the warnings field.